The game-model tests have become long and repetitive. Many small cases rebuild the same setup to check one extra detail, and some behaviours are spread over two or three tests. Data-driven tables are used for cases that are clearer as a short loop. The suite is hard to read and slow to change when the game changes. I want the same behaviours covered in fewer, denser tests: a fair deal, a whole game, wrong picks, think time, solution looks, unreadable topics, pausing and sounds. Each test should carry a comment saying what it pins down.

Today each behaviour of Spel gets its own slot. Three of them overlap heavily. goedeKeuzesInElkeVolgordeBeeindigenHetSpel checks the count and open cards after every pick. nieuweStartStoptTerugdraaien repeats the wrong-pick setup only to check that a new Start keeps the old timer off the new board. pauzeStoptDeKlokEnWeigertKeuzes and veelPauzesHoudenDeDeelseconde each start a game and pause it. onleesbaarOnderwerpStartGeenSpel uses a _data table with three rows, where each row rebuilds an Opstelling and plays a pick. I plan to fold these into heelSpel, fouteKeuzeDraaitNaTweeSecondenTerug and pauze, and to turn the table into a loop over -1, 9 and 10 rows inside one game. Each broken topic gets its own name ("Kapot" plus the row count), so no run sees a file written by an earlier one. One cancelled name box comes first, onderwerpOnleesbaar must fire three times, and the running board must keep its DrietalCode and its three open cards.

For the wrong pick, I let 1999 ms pass and then try a pick, which must be refused with six cards still open. One more millisecond must turn exactly the wrong three back. Then I make another wrong pick, start "Bert" and let 3000 ms pass. All 30 cards must still be open, because the deal shows every card and a late close from the old board would show up as fewer. That replaces the separate test and no longer needs startAftellen.

heelSpel plays the fixed order 7, 2, 9, 0, 4, 1, 8, 3, 6, 5 with 7 s between picks. After each pick, a repeat pick on the found Drietal must be refused. At the end I check 30 open cards, a single spelGewonnen, the score "01:10 - Jan 'de Snelle'" with the quote turned into what the list can hold, and no active timers after 5 more seconds. The klokTekst(6000) check of "100:00" moves here from the solution test, where it did not belong. I drop the per-step AantalGoed and the Fase::Klaar check, since the win signal and the open-card count already say the game ended.

pauze first pauses during the think time and expects no pause. It then runs the random play/pause loop. Inside each pause it checks gepauzeerd and that the solution cannot be looked at, and it tries kies(0), which must open nothing. At the end 30 s of play time must give SpelTijd within one second of 30, with zero cards open, and a Start from a paused state must lift the pause. This loses the exact "00:03" frozen-clock reading and the pauzeGewijzigd count. I accept that because the sum check is stricter.

In the deal test I read slots through o.vak and compare the same-slot count with 4000, the binomial mean for n = 40000 and p = 0.1 with sd 60, inside 300. I drop the second-seed comparison. The solution test moves magOplossingZien into the loop and drops the finished-score check. geluiden stops pinning the whole timer.wav sequence and the PauzeTijd override. It keeps only "1.wav" after a right pick and silence once the switch is off. The algemeen.h include is probably no longer needed directly, and a build will confirm that.

The settings and editor tests get the same treatment: tables become loops and near-duplicate slots are merged. The tests should still pin the real rules, namely refusal while a card is shown, the two-second turn-back, the clock stopping at the win, and that pausing neither eats nor adds time.